The status bar's CAP, NUM and SCRL panes are always drawn greyed out, whatever the keyboard is doing. Users expect them to light up while Caps Lock, Num Lock or Scroll Lock is on, as they did in the old program. Where the lock state truly cannot be read, for example with no X11 display, they should stay off rather than guess. Separately, 请假性质 (leave types) opens even when no course is open, although its list belongs to the course. Like every other course list, it should refuse with "请打开一个课程!" until a course is open.

At the moment `CMainFrame::LoadFrame` builds the three indicator labels from a fixed `kIndicators` array. It disables each one and adds it as a permanent widget. Nothing ever enables them again, and the comment next to the array admits that the key state "is not known here". The menu table in `findCommand` also marks 32814 (请假性质) as not needing a course. That is why the refusal test skipped it and then checked that it ran once with no course open. Both behaviours are wrong for the user. The panes say nothing, and the leave-type dialog edits a course table with no course behind it.

For the indicators I want a small object that owns the three labels and keeps them current: `LockIndicators`, built with the status bar and the frame. Putting it in its own class keeps the main frame's setup to a single line. It also gives me one place to decide when to re-read the state. Re-reading after each key the frame sees is enough, because that is when a lock key can have changed. The platform layer returns the state as an optional `platform::sys::LockKeyState`. An empty result means the state cannot be read, and then all three panes go off rather than keeping whatever they showed last.

Polling the keyboard on a timer is another option, but it costs work when nothing happens. It would also make the test depend on timing. Reacting to key events is deterministic. Tests still need a way to feed the state in, because the test machine has no X11 display. So the reader should be replaceable through a static `SetReaderForTesting`. It returns the previous reader, so a test can put it back when it is done.

The edge cases are these. A key that is not a lock key, such as A, must still trigger a re-read, because a lock may have been toggled while another window had focus. When the reader returns nothing, all three panes must go off, not just stay frozen. And the panes must start off, before any key is pressed, when no real state is available. The labels keep their texts CAP, NUM and SCRL, and a pane shows its lock is on by being enabled, not by changing its text.

The command fix is to flip the needs-course flag for 32814 in the table, with a comment saying why. This ripples into the tests. The refusal test now includes 32814 in its list and loses the trailing "runs without a course" check. The test that registers 32814 and expects it to become enabled now has to open a course first. Otherwise `UpdateCommandUI` will probably keep the action disabled for lack of one.

The new test should find the three labels among the status bar's children and report each one as lit or unlit. It first pins the all-off start. Then it swaps in a reader that returns CAP and SCRL on, clicks Caps Lock on the frame, and expects exactly those two lit. It changes the reader to NUM only, clicks Num Lock, and expects the panes to follow. It then empties the reader, clicks an ordinary key, and expects everything off. Finally it restores the previous reader, so later tests see the real one.